When the programming dialog runs against a lot journal, a run the app stops before the Writer is ever asked should be journaled as "not programmed", with its own reason. It must not be counted as a failure that might have left part of an image on the chip. Lot summaries must show the chip is untouched.

RecordOfRun turns an OperationResult into a ChipRecord. Today a success becomes Passed. A failed transfer or a declined run becomes NotProgrammed, because ProgramChip was never sent. Anything else falls through to the replyCode checks, and a zero reply code is treated as Failed on the grounds that the chip may hold part of the image. The OperationResult carries a refused flag for a run stopped before the Writer is asked. Such a run matches neither NotProgrammed case, so it would drop into the reply-code branch and be recorded as a possibly half-written chip.

Since the dialog now records every run through DialogLot::AfterRun, this matters for the counts and the journal. I'll add refused to the NotProgrammed condition. The detail gets its own text, "refused before the Writer was asked", so it can be told apart from "declined" and "download failed". I'll keep declined checked first so its text stays unchanged when more than one flag is set. A test should pin down that a refused result gives NotProgrammed with that detail and is not counted as failed.